When the locale is Valencian (`LANG=ca_ES.UTF-8@valencia`), the command-line tool doesn't pick the Valencian messages. Valencian is Catalan's variant, named only by the locale's `@valencia` modifier. Users with that locale should get their own translation, including for bad-usage errors, instead of plain Catalan or English.

Today `chooseLanguage` cuts the locale string at the first `_`, `.` or `@` and uses what is left as the code. So `ca_ES.UTF-8@valencia` becomes plain `ca`, and the modifier is lost. The engine has a `ca-ES-valencia` table, but the lookup never asks for it. I'll keep the cut and add one case: if the code is `ca` and the whole string ends with `@valencia`, ask for `ca-ES-valencia`. It still goes through the existing check against `Localization::availableLanguages()`, so a build without that table falls back as before. I'm not writing general modifier handling, because no other language is known to need it. This check only matches the modifier as a suffix.

The binary test should pin this down. I create `b.txt`, then run `--replace a=b a.txt` under the Valencian locale. It should exit with status 1, and the output should contain the Valencian wording "ja existix", which differs from standard Catalan "ja existeix".